Only dragging entries out of an archive warns when more than 200 MiB is about to be copied out. View (of a wave or a bitmap) and Open in Notepad copy an entry out just the same, and they copy a huge one without asking. All three should ask the same Yes/No question first. Answering No should leave the private folder untouched.

Today the 200 MiB check is in Form1::DragOutData. It has its own kLargeDrag constant and builds its own message text. ViewThroughCopy only checks that SelectedSize is at least 1, and menuNotepad_Click only checks ArchiveUnchanged, so neither one ever asks. I'll move the threshold and the wording into a shared helper. That helper takes the byte count plus the two halves of the sentence, "holds …" and "copied …". A second helper checks the recorded entry alone, since View and Notepad copy only EntryIndex and not the whole selection. The drag keeps its plural wording, and the single-entry commands say "The entry holds N MiB." The check has to run before CopyFolder makes anything, so that No leaves no files behind. In Notepad I'll compute `recorded` up front and return early when nothing is recorded. That makes the later `recorded ?` branches pointless, so they go.

The drag test in this file goes away and moves to a data-driven test in another file. That test covers View of a wave, View of a bitmap, Notepad and a drag. It patches one entry's size to 210 MiB, answers No, and checks the exact message text. It also checks that the private folder's contents are the same before and after.